When I browse back to an earlier stored page of the unrolled image, the depth ruler beside it keeps the growing page's depths. Every browsed page then carries wrong depth labels. The ruler should label the page actually shown while browsing, and return to the growing page's depths afterwards.

Right now paintEvent takes the ruler's axis start straight from source_->AxisStartMm(), or 0 with no source. That value belongs to the growing page, so a stored page shown while browsing is drawn against the live page's depths. The view itself has no means to know where a stored page starts. The controller knows the browsed page id and the run's depth reference, so it should work out the start and hand it over. I'll keep it in an optional browsedAxisStart_ set through SetBrowsedAxisStart. ShownAxisStartMm uses it only while the source is browsing, and otherwise falls back to AxisStartMm. That guard covers a stale value left behind after browsing ends: the ruler goes back to the live page even if nobody clears the optional.

The browse handler in the main window has to set this alongside the overspeed share and then request a repaint. The setter also calls update() itself. A test should browse to an earlier page and check that the ruler labels that page's start depth. The case where the run's last page ends partway through a metre is worth pinning down too, and so is the ruler's return to the live page once browsing ends.